During a call there are no figures about how it is going. Nobody can see the round-trip time, the loss in each direction, or the bitrate. Loss on the far side of the link cannot be known locally at all. I want the call to keep its own figures, and on an encrypted call both ends should exchange them. Each direction should get its true loss, and the wideband encoder should learn the loss it must plan for. Users should be able to read the figures through `GetCallStatistics` and a one-line `GetCallSummary`. Separately, a lost hang-up on an encrypted call should no longer leave the far end hanging until its supervision times out.

Today the engine records nothing about a call while it runs. `BecomeConnected` picks the voice kind from `agreedFlags`, seals the channel and starts the media. `OnPacket` and `HandleSecurePacket` dispatch packets without counting them. `HandleCallPacket` hands voice frames straight to `m_media->Voice()` or `m_media->WidebandVoice()`. `TIMER_RATE` ticks the media and closes the socket's period. `Disconnect` turns media off under the guard's lock and sends a single `PKT_HANGUP`. There is no place where received packets, lost counters or sent frames meet, and nothing reaches the far end's view of our stream.

Loss in the direction we send can only be measured by the receiver, so the far end has to report it. I am adding a call report packet that is handled in `HandleCallPacket`, and it is only ever opened from the sealed channel. Sealed packets carry the sealing side's counter, so I expose that counter on `CPacketGuard::Opened`. I feed it to the monitor together with the wire length (`length + 1`, for the type byte), which lets it count the counters that never arrived. For peer packets in clear on a connected call, it gets `OnPlainReceived` instead. Reports are offered as a flag, so `OfferedFlags` now always includes `kFlagReports`. Whether `Begin` enables them depends on both sides having agreed to it. A stated call has no channel and knows nothing the far end would report.

I want one `CCallMonitor` member rather than scattering counters across `CPacketGuard`, the media and the engine. It needs the guard (to send reports and take the voice-sent counts), the media (wideband receive figures, and the encoder's expected loss), the socket and the clock. Constructing it from those references in the initializer list keeps ownership simple. It is declared after `m_settings`, so every reference is ready. `Begin` goes before `m_guard.Seal`, as the existing comment says the first frame is already sealed. `End` goes in `ResetCallState` inside the connected branch, before `m_media->EndCall()`, so it can still read the media's last figures. `Tick` rides on `TIMER_RATE`, which is probably where reports go out periodically. The two voice cases merge into one block so the monitor sees each frame with its kind before the media does.

On `Disconnect`, I send one last report after `SetMediaActive(false)`. That way it holds the final figures, and no frame follows. The hang-up itself is the fragile part: if it is lost, the far end stays in the call until its supervision ends it. On a sealed call I send `kSealedHangUpCopies` of it, which is three. Each copy is sealed with its own counter, so the guard does not drop the later ones as replays. In clear, I keep the single copy as before.

Other files must follow. The header gains the member, the constant and the two getters. `CPacketGuard` gets the counter in `Opened` and a `TakeVoiceSent` that reports frames and bytes since the last take. `CCallStatistics::OnVoiceSent` takes a frame count. `CCallMedia` gains `ReceivedVoiceFigures`, which subtracts the frames the jitter buffer inserted from those it concealed so buffer growth does not look like loss.

For tests, the existing sealed-call test now sees five packets before voice after 3000 ms: three keep-alives, a report and the text. Its loop must use that count. A new test should run both ends at 20 ms with every fifth datagram from A to B lost. It should check that B's `loss_in_pct` and A's `loss_out_pct` are near 20, that A's incoming loss is `0.00` and its `rtt_ms` is 40, and that A's encoder is told 20 while B's gets the floor of 2. It should also check the summary line after `Disconnect`, and that a stated call reports nothing from the far end.